The tutorial window has a checkbox saying "show this message again at next startup". It can be unticked, but nothing keeps that choice: the window still appears at every start. The box should stop suggesting the choice has any effect, and it should tell the user why.

In TfrmTutorial's constructor, fAgain is created checked and left interactive. As far as I can tell, nothing reads it or saves its state between runs. It probably still needs a check elsewhere, but the window evidently shows every time anyway. So unticking the box is a promise the program doesn't keep, and that misleads the user.

I could implement persistence, but there is no settings store here to hook into, and building one is a larger job. I could also remove the box, but keeping it checked and disabled shows the real behaviour: the message returns at every start. It also leaves the place ready for when saving exists. I'll add a Japanese tooltip, matching the rest of the UI, saying the setting can't be changed because saving isn't supported yet. A brief comment in the code explains why. A test could assert that fAgain is checked and not enabled.